The Qt-side header for the shell's texts, meaning the window title, the event error text and the start-up error text, restates their formatting rules in its own comments. The authoritative rules live in the shared texts header. Keep one description so the two cannot drift apart.

These declarations carry their own long comments today. The title is described as the program file's name after its last backslash or slash, cut at its first ".", with the first character kept and the rest lowercased. The event error text is described as gaining a "." when the text is non-empty and its last character's code lies above that of ".". The start-up text is described as the "Application Error" text. The same rules are meant to be governed by screen/texts.h, and these functions are probably only Qt-string wrappers around them. Two prose copies will diverge as soon as one side is edited.

I'll replace the three comments with one line saying these are the shell's texts, following the rules of screen/texts.h, in Qt's strings. I won't keep the detail here alongside a pointer, because that still leaves two copies. The declarations and kStartupErrorCaption stay as they are, so behaviour shouldn't change. I still need to check that screen/texts.h actually spells out each rule the old comments gave, including the trailing-"." condition, so nothing is lost. Existing tests of these wrappers should pass untouched, and ideally one test pins each wrapper to the matching texts.h function.